When a race record is loaded from a document, its containers keep whatever ownership mode the file names. If a document names the mode that owns nothing, a skill added to the loaded record and then released by its maker is left dangling. If it names the deleting mode, the container can destroy a record that others still hold. A loaded record should behave like a freshly made one: its containers count references no matter what the file says. A copy of it should own its clones and write out the same block.

Right now DCharRaceBase::Serialize reads each container's ownership mode from the archive and leaves it as read. The existing test shows this. A block whose first byte is zeroed loads with the skill set reporting kFCNotOwning. Only the copy constructor brings the mode back to kFCCounting, so the copy is fine but the loaded record itself is not. Anything added to it afterwards is held without a reference. The deleting mode is worse, because the container would destroy records that other holders still point to.

The fix belongs in the loading path, not in the copy constructor or the callers. I want every loaded record to count references, just as a newly built one does. So after reading, when not storing, I set kFCCounting on all seven containers: the skill set, feat set, available feat set, language map, attack map, offense groups and speeds. I do this before RepairOldData runs, so any repair also works on counting containers. I won't try to reject or check the file's mode. The mode is an in-memory ownership policy, and no document should decide it.

The test should loop over both kFCNotOwning and kFCDeleting written into the mode byte. For each, the loaded skill set should report kFCCounting. A DChosenSkill added and then released by the test should show a reference count of 2 before the release. A copy should still report kFCCounting and a reference count of 1 on its own clone. Finally, the copy's serialized body should match the loaded record's body byte for byte, which shows that forcing the mode does not change what gets written.